When playback jumps forward in the Mars effect, whether by a seek or by landing on a frame as a still capture, the smoke trails behind the spheres are missing or stunted. Only one frame's worth of smoke gets emitted for the jump, so the trails look nothing like they do during normal playback. After a forward jump, the smoke should look as if the effect had been playing continuously up to that moment.

Today `animate` updates the scene graph at `t * SceneSpeed`, gathers emitter positions and calls `smoke.update` once with `demo->frameDelta`. A jump backward is caught by `t < lastTime_`, which clears the smoke. A forward jump gets no special handling, so the particle ring sees one small step and keeps whatever stale or empty state it had. My plan is to replay the skipped interval in fixed `ReplayStep` sub-steps of 1/60 s before the normal frame update. Each sub-step moves the scene to that time, re-gathers emitters and advances the smoke, so puffs come out along the real sphere paths. Passing one large delta would not work, because every puff would come from the final positions. A replay is only needed when the gap exceeds `LargestFrameGap` (0.25 s), since ordinary slow frames should still take the single-update path.

The replay start is clamped to `t - SmokeHistorySeconds`. The ring holds a little under two seconds of puffs, so replaying further back would waste work. After a restart the replay begins from 0, and the clamp still bounds it. The loop stops half a step short of `t` so the real update at `t` is not doubled. `lastTime_` must be read before it is overwritten, so that assignment moves after the replay. The scene update at `t` also has to follow the replay, because the replay leaves the scene at an earlier time. A test should seek forward and compare the trails against continuous playback, and check that small frame gaps trigger no replay.